The fill options still mirror the panel's widgets. The arc division count is kept as the raw text typed into Edit3, the colour depth is a combo box item index, the output area is a bare integer, and the print settings (dpi, area, tile width and angle) are loose fields. Every caller, including this print benchmark, has to know those widget conventions. The options should hold typed values, with the print settings grouped together, so the command line, tests and benchmarks can set them directly. This benchmark needs to build against the new shape.

The benchmark's TPrintCase fills in FillOptions the old way. It sets arcDivisionsText to "24", which RunFillCommand parses and clamps. It sets outputDpi, and sets tileWidthMm and tileAngleDeg when paper tiles are on. RunPlainQPainter then reads outputDpi for ViewOutputFrame and reads the two tile fields for PaperTilingTransform. FillOptions is moving out of the fill command header into its own options header. The count becomes an int32_t arcDivisions, and the print settings sit under a print member holding dpi, area as TOutputArea, tileWidthMm and tileAngleDeg. Bit depth becomes bitsPerPixel. The benchmark is a consumer of that struct, so it has to follow or it stops compiling.

The edit here is mechanical. I set arcDivisions = 24 directly, which RunFillCommand still clamps to kMinArcDivisions..kMaxArcDivisions. I route dpi and the tile values through options.print. The benchmark never touched the depth item or the output area, so it keeps the defaults. I leave the literal 24 passed to BuildFillRegions alone, since it already matches. The only things to check are that the header the benchmark includes still brings FillOptions in through the new options header, and that the default dpi and area still give the view-area path. The print fill tests already cover behaviour, and the benchmark only has to build and run with the same settings as before.